The little-endian decoding of four-byte fields is written out by hand in several places, including the kvpack lzari command's stream length head. Each copy differs slightly and is easy to get wrong. Every reader and writer of these fields should share one definition, so that the formats stay consistent.

In commandLzari's decode branch I read the 4-byte length head inline as input[0] | input[1] << 8 | input[2] << 16 | uint32_t(input[3]) << 24. Only the top byte is widened. The lower shifts work because the bytes promote to int and never reach the sign bit, but the expression is fragile. The same pattern sits in the installer inspection, the package directory code and the fuzz target, and each has its own le32 or inline copy. The trace code already has load and store helpers of its own. I am moving everyone onto one shared byte header and its load32, so this file needs only that include and one call on input.data().

The check that input.size() is at least 4 runs before the read, so there are always four bytes to load. A test should pin textSize across the full range, especially a head whose top byte has the high bit set. It should also confirm that the payloadLimit rejection still triggers.